When a new roster replaces a month's roster, a save keeps the old one beside it. The Roster tab still shows only the current roster, so the user cannot look at an earlier version from inside the program. The tab should let the user pick a kept version and read it, but only read it. The commands should keep acting on the current roster, and months that keep no versions should look the same as they do now.

Today frmMain::ShowRosterText puts the session's text into rt1_ and nothing more. The view has no idea that other versions exist. I want the session to hand the window a list of labels through a new view callback, ShowRosterVersions. The window then fills a combo box that starts with "Current" and follows it with the labels, and it hides the whole row when the list is empty. Picking an entry only swaps the displayed text: the session's RosterView or RosterVersionText(index - 1). Editing text belongs to the session, so I keep that out of the display and leave the session's roster untouched. The formatting code in ShowRosterText moves into SetRosterShown so both paths can use it.

Several edge cases need care. A fresh ShowRosterText from the session has to reset the box to index 0. ShowRosterLine jumps to a line of the current roster, so it must switch the view back first. The CrewLink browser hides rt1_ while it runs, so it also has to hide the row and restore it afterwards. The tab order and an Alt+N mnemonic should let a keyboard user reach the box. The test sets up a kept file, checks the items and the shown text, checks that the session still holds the current roster, and checks that a month without kept versions shows no selector.